This file, which configures the envelope generator parameters (threshold, trigger source, attack, decay, sustain, release) and builds the list of EG parameter sets, does not match the project's current formatting style. Several help-text calls and the list constructor run past the line width the style now expects. Running the formatter over it produces changes, which adds noise to reviews and diffs. The file should be brought in line with the formatter output. Every help string, range, default value and set name must stay exactly as it is.

Today `EGParameterSet::configure()` puts each `setHelpText` call and each `configureTime` call on the same line as its first string or argument, with the rest aligned under the open parenthesis. Several of those lines are wide. The threshold, triggering and sustain help texts start a long literal right after the call, and the attack, decay and release time setups pass a long literal after their other arguments. The `EGParameterSetList` constructor's initializer call to `SourceParameterSetList<EGParameterSet>`, and the `createSet(...)` call in its loop, are also wide. The `createSet` call in particular keeps the whole argument list on one long line before `.configure()`.

The cause is a mismatch with the formatting style the rest of the project now follows. Other files are being reflowed the same way: help texts break after the opening parenthesis, and long calls wrap earlier. So I'm not inventing a layout. I just make this file match what the formatter emits, so a later format run leaves it alone.

One option is to shorten or re-split the help string literals themselves so each one fits on the old line. I don't want that. The texts are user-facing help. Re-splitting them risks changing a space at a seam between adjacent literals, and that quietly changes the displayed text. Breaking after the opening parenthesis and indenting the continuation keeps every literal piece exactly as it is. For the constructor and `createSet`, I only move the break points. `EGParameterSet::kTargetsPerSet` goes onto the continuation line, and so does the `kFirstTarget + n * ...` expression. The arguments themselves stay untouched.

The edge case I care about is the adjacent-literal concatenation. Each help text is two literals with a trailing space on the first one, such as "...at which the envelope " followed by "generator will start...". Those pairs must remain byte-identical so the joined strings don't change. The item names "Normal Input,Side Chain,MIDI" stay as they are. So do the ranges, such as `setIndexRange(0, 2, 0)` and `setRange(0.0f, 1.0f, 0.3f)`, the defaults 3.0f and 5.0f, and the set names built with "EG " + `std::to_string(n + 1)`. The `.configure()` chained onto `createSet` must still apply to each created set.

Nothing else in this file needs attention beyond whitespace. Other sources get the same treatment as part of one formatting pass, but I don't touch their logic. On the testing side, this is a behaviour-neutral change. What should hold is that the existing tests still pass and that a formatter check reports no differences for this file. If a test reads parameter help texts or EG set names, it should still see identical strings. That confirms no literal was split differently.